Colour buttons are styled with per-button style sheets, and that pulls Qt's CSS machinery into every start of the program. The buttons should look the same: flat fill, thin darker edge, strong black focus edge, grey caption when disabled. The learners screen test has to keep checking each button's colour.

Right now colour_button sets a style sheet on each button, with the fill, an edge from fill.darker(160), a 3px black border on focus, a darker(115) fill when pressed or checked, and a grey caption when disabled. The learners screen test checks the colours by searching the style sheet text for "#00ffff", "#ff00ff" and "#00ff00". I am moving the drawing into ProgramStyle. colour_button will put the fill in the palette's Button role and black in ButtonText, and mark the button with a property. drawControl will then draw CE_PushButton flat for marked buttons. That keeps style sheets out of startup entirely, which a cheaper sheet would not.

Once that is done, the style sheet string is empty, so the test needs another way to read the colour. I am adding button_fill to look.h. It returns the fill, or an invalid colour for a button that was not coloured. The test will then compare QColor values exactly. The disabled grey caption probably goes through the palette now and needs a look. The screen test environment has to call use_program_style so that the buttons under test are drawn the way the program draws them.